The window's remembered place is written through a second settings store that the caller has to build and hand to the window-place memory. Main and the tests each set one up next to the handheld's own store. That is easy to get wrong and leaves two objects writing the same settings. The place should be kept by the handheld's own settings store, so callers only pass the window, the handheld and the "not saved" callback.

Today WindowPlaceMemory takes a PlayerSettingsStore& besides the Handheld&. It loads the place from that store on the first Show and saves it once the resting timer fires after moves. Main builds a separate placeStore over the same settings backend only for this, and the unsaved test does the same. The handheld already owns a store, and it reads its settings from it when it is made. So a second store over the same backend is redundant and could drift from the handheld's view. I'd rather have the handheld expose its store through a settingsStore() accessor and have the memory go through handheld_ for both loadPlace and savePlace. Passing the handheld's store in from every caller would keep the extra parameter for no gain.

The store member, the constructor parameter and the header's include of the store all go. Main and the unsaved test drop their placeStore. The notSaved callback stays the way a refused place is reported, so the test that counts placesNotSaved should still see a refusal when the settings file path is a folder. I also want the load-on-show path still checked: with rememberPosition on, a saved place should be read back through the handheld's store and kept on a screen.